When the database cannot be opened, the message shows the language file's link-error text and then a second line giving the cause. That second line is always in fixed English, whatever language the user has chosen, so a translated interface ends up with a mixed-language message. A folder sitting where the database file should be also gets no clear cause of its own. The cause lines should come from the language file, with the path filled in. Older language files that lack these texts must still load and show the current English wording.

Right now mdlMain::DbLinkErr takes G_DBLinkErr from gLanguage() and, when a connection exists, switches on its LastOpenFailure(). Each known failure adds a literal English sentence and the file path: "The database file does not exist: ", "The file is not a database, or it was made with another key: ", the no-permission text, and "The disk is full: ". A missing file with an empty path prints "(no data folder)". Anything else falls back to the connection's LastError(). The first line is translated and the cause line is not, which is the whole problem.

The catalogue already has what I need. clsLanguage builds its keys from one macro list. Parameterised texts are FORMAT entries with accessors that run Fill over "&n1". QUORVEL_LANGUAGE_OWN_TEXTS supplies English defaults that apply when a key is missing or empty. So I am adding G_DBLinkErr_NoDataFolder as a plain TEXT, plus Missing0, Folder0, NotADatabase0, NoAccess0 and DiskFull0 as FORMAT keys. Missing0, NotADatabase0, NoAccess0 and DiskFull0 each get an OWN default that matches today's English, with the path as &n1. That lets an older language file keep producing exactly the current message. The no-data-folder case currently reads "(no data folder)" after the missing-file sentence; I am giving it a full sentence of its own, since a path placeholder makes no sense there. I could keep the literals and only look up a translation when one exists, but the OWN mechanism already handles that fallback, so a second path would only duplicate it. The Other branch still shows the database's own LastError, because there is nothing to translate there.

I am also splitting out a folder standing at the database path. It gets its own db::OpenFailure::Folder case and its own text. The connection's open code probably needs a look to confirm it reports Folder for a directory rather than Missing or Other. The test case that creates a directory at DbFile() will tell me.

In DbLinkErr I will take the clsLanguage reference once and hold the G_DBLinkErr text by const reference. Each branch then becomes text, a newline, and the accessor call. The empty-file check still chooses NoDataFolder over Missing0.

For the DbLinkErr test, each case should run twice. In the first run, the loaded language file carries the cause keys as "<Key> &n1". In the second, they are left out entirely. To do that I write a catalogue that maps every key from clsLanguage::KeyName over kKeyCount to "{Key}", then either writes or drops the six cause keys. The expected second line is then either the key name, a space and the path, or the English default and the path. That pins down two things: the file's words are used, and the fallback is the same as today. The folder-in-place case joins the existing missing, not-a-database and other-key cases.

Other tests change too. The LayoutsConfig test loads a catalogue where every key, including the new ones, probably reads "{Key}" with no &n1. Its expected text therefore becomes "{G_DBLinkErr}\n{G_DBLinkErr_Missing0}" with no path. Any other test that matches the old English cause lines needs the same review.